The help for `velflash-cli update` is unclear about adapters. Its first usage line puts `[--adapter N]` inside the update synopsis, the `--all` line does not, and nothing says which adapter is used by default. Users should be able to read which adapter is updated and how to choose it.

Today kHelp starts with "Usage: velflash-cli [--adapter N] update FILE [--yes | --no]", followed by a second form using --all without --adapter. Read together, the two lines suggest --adapter belongs only to the first form. They also never say what happens when it is left out. --adapter is really an option given before the subcommand, so mixing it into the update synopsis blurs that. The desktop program's new usage text states "--adapter N   the adapter to update (default 0)", and the CLI should say the same.

I could add [--adapter N] to the --all line too, but that would probably suggest it combines with --all, which I don't want to imply. Instead I keep both synopsis lines about update only. I then add a sentence to the description saying that 'velflash-cli --adapter N update FILE' updates adapter N, with a default of 0, wrapped like the surrounding lines. Any test that compares the help text probably needs its expected string updated. It should pin down the two synopsis lines and the default-0 sentence.